The test harness can only run the plug-in as ourselves, with our umask, and wraps it in strace only when it has to fake a full disk. Tests need to run it as another user and group, under a chosen umask, or under strace with options of their own. The scratch tree listing should also tell symbolic links apart, and should not trip over the Windows lock file a run leaves behind.

Today RunOptions holds the args and failWritesTo. Run builds a strace command line only for failWritesTo, with fixed -f, -qq, -o /dev/null and the ENOSPC injection. I want the strace options to come from the caller, so they become a field. The failure injection then appends its -P and -e options to whatever the caller gave, and the strace prefix is built once, only if anything is to be traced. That is better than a second hard-coded branch, because a test can now inject other faults without a change to the harness.

For the other user, I add uid, gid and umask, each -1 for "as we are". In the child the umask is set first. The groups are dropped and setgid is done before setuid, because after setuid the process can no longer change its group. Any failure exits 127. I also add an alarm of 120 seconds so that a run which blocks, on a FIFO for example, fails its test and does not hang it. Tree has to skip orvane.lck, and its comment should say that it does, and that it marks links as "<link>". Tests should pin down a run as an unprivileged user hitting an unwritable target, and a run with a restrictive umask.